UUID text parsing is currently done in the JSON reading code, while formatting and the lower-case format checks already live in the shared uuid module. Parsing a hyphenated UUID should be available from that module too, so other callers can reuse it instead of copying it. The JSON code's `parse_uuid` must keep accepting and rejecting exactly the same inputs it does today.

Right now this file has its own `parse_uuid`. It rejects any text whose length is not 36 and requires a '-' at positions 8, 13, 18 and 23. It reads every other pair of characters as a high and low nibble through a file-local `hex_value` helper. That helper accepts 0-9, a-f and A-F and returns -1 for anything else, and parsing fails on any -1. `uuid_text` already hands off to `uuid::format`. So the uuid module owns formatting and validation but not parsing, and parsing sits next to unrelated JSON helpers like `alphabet_ok`. I'll move the routine into the uuid namespace as `uuid::parse`, returning an optional 16-byte array, with the hex lookup as a local lambda. `parse_uuid` then becomes a one-line forward, just like `uuid_text`, and `hex_value` goes away because nothing else here uses it. I'll keep the `Uuid` return type so existing callers need no edits. I'm assuming `Uuid` is the same 16-byte array type, which I should confirm.

The header needs `<optional>` and a comment saying it takes either letter case. That matters because this parser is looser than `is_lower_v4` and `is_lower_hyphenated`. Tests should check that upper, lower and mixed case parse to the same bytes. They should also check that a 35- or 37-character string fails, that a misplaced hyphen fails, and that a non-hex character fails. Finally, format-then-parse should round-trip.